Our tests of a suite are now meant to be compiled together as one unit, but that fails. Several test files define small helpers with the same names in their anonymous namespaces, and some declare the same metatypes, so the combined build reports clashes. The contact store test is one of these: its record-building helper has a very generic name that probably collides with a helper elsewhere. I want every test file to build both on its own and in the combined build, without changing what any test checks or how it behaves.

The contact test has a helper in an anonymous namespace. It takes an id, a name and an optional business name, which defaults to null, and builds one contact JSON object. The object has fixed values for city, state, country, address lines, zip code and mobile, and its type is "customer". Every test in the file feeds these objects to Contact::insertContact, either as an array for a downloaded page or wrapped by Contact::contactModel for a single row. The helper is called `record`, and that name is the only thing here that causes trouble.

When each test file is its own translation unit, an anonymous namespace keeps `record` private to the file. When a suite's files are compiled together, all their anonymous namespaces belong to one unit. A second `record` with the same signature is then a redefinition. One with a different signature can make overload resolution ambiguous, or quietly pick the wrong function. I have not checked which other file has a clashing `record`, but the name is generic enough that one probably does. The same kind of collision shows up for `rows`, `snapshot`, `kApi`, `textOf` and `Members` in other files.

I will rename the helper to something that says what it builds and belongs to this file, and update every call. I could instead wrap each test file in its own named namespace. That touches the structure of every file, and the test class plus the QTest entry macros would need care. A file-specific suffix is the smallest change and matches how the other clashing helpers are being renamed, so the whole suite follows one rule. Helpers that are really the same in several files, such as the sell route and the stored-row lookup, are better moved into a shared header than renamed. `Q_DECLARE_METATYPE` for `backend::Json` and the optional types also has to appear only once. These shared pieces are handled in the other files. This file only needs its local helper made unique.

The rename must touch only the identifier. The word "record" also appears inside strings. The expected warning "Skipped 3 contact record(s) without a usable id" must stay exactly as it is, or `QTest::ignoreMessage` stops matching and the test fails because the expected message was never received. The `Json("not a record")` entry must stay as well, because it is the non-object element the skip logic is tested against. The default null for the business name, and the way that name replaces the display name in the "Nordic Traders AB" case, stay the same.

Some calls get longer with the new name. The arrays in `samePageTwiceKeepsOneRowPerId`, `getOrdersByNameAndKeepsThreeColumns` and `recordsWithoutIdAreSkipped` will run past the usual width. I will rewrap them only where that keeps them readable, and I will not change their order or contents. The order matters in `getOrdersByNameAndKeepsThreeColumns`, which compares against an exact dump.

No new assertions are needed, because the behaviour is unchanged. The check is that this file builds and passes on its own, and that the suite builds in the combined form. All the existing expectations must still hold: one row per id after a repeated page, replacement by a later page or a single row, the ordering and three columns of `get`, the count of three skipped records, emptying, and following the current user's database file.